Our test prompter records errors and information messages, but it has no way to stand in for a dialog that asks the user to pick one of several choices. Tests therefore cannot script the answer to such a question or check that it was asked. The tests need to supply answers in order, and a question nobody scripted should make the test fail loudly. Questions must also stay out of the list of errors.

RecordingPrompter currently keeps every message in `messages`, and each message carries an `error` flag. `errors()` and `informations()` split the messages on that flag alone. I will add a `choose` override. It passes the caption, text and choices to `record`, so any `whileShown` hook still fires, and then takes the next scripted answer from a queue. If the queue is empty, it throws `std::logic_error` naming the question text. Returning a default such as 0 would let an unexpected dialog slip through silently and quietly pick the first choice.

I record questions with `error` set to true, so `informations()` already skips them. `errors()` needs an extra check that `choices` is empty. A new `questions()` returns the messages that have choices. The header also needs work: a `choices` field on `Message`, the `choiceAnswers` list, and declarations for `choose` and `questions`. Tests should check that scripted answers come back in order, that an unanswered question throws, and that questions show up only in `questions()`.